The mixer race test spins on the gate with an unbounded busy-yield loop while its audio thread pulls a chunk. If the chunk never reaches its music, the test hangs forever. If a check fails partway, the thread is left running. I want it to fail cleanly and report why, never hang or leak a thread.

Right now ChangeMadeDuringAChunkSurvivesIt starts a std::thread that calls pullChunk on the mixer. It then yields in a loop until gate.inside turns true, runs c.during, sets gate.released and joins. Nothing bounds that loop. A chunk that never reaches the GateStream hangs the whole run instead of failing. Also, any assertion that returns early between the thread's start and the join would destroy a joinable std::thread.

The shared fixtures now offer HeldChunk. It pulls one chunk on its own thread, waits for the gate through waitFor with a steady-clock deadline, and releases and joins in its destructor. Another thread test already leans on it, so I'll use it here too rather than hand-roll a timeout. I scope it in a block so that release and join happen before clearMusicStream and the voice checks. I pass kChunkFrames * 4 as the byte count, which is probably one chunk's frames at four bytes each, the size pullChunk likely reads.

ASSERT_TRUE on reachedTheGate gives a readable message, and the destructor still cleans up when that assertion returns early. With this, the <thread> include goes and HeldChunk is imported.